In the two file delete modes, a pattern like "*.tmp" deletes files whose names do not end in ".tmp". On volumes with 8.3 short names, Windows' own search also matches the short alias, so c.tmpx, which has the alias C~1.TMP, and longname.tmpfile are taken too. That is data loss the user never asked for. The preview and the run have to agree on exactly the files whose long names match, in both the whole-tree mode and the main-folders mode. A dry run must also leave the disk untouched and call no remover.

The delete engine builds a plan with PreviewDelete and carries it out with RunDelete, either simulated or for real. The test helper PredictAndRun already checks that a simulation leaves a byte-for-byte snapshot of the temp folder unchanged. It also checks that the real run's counters and its lists of deleted files and folders equal the predicted ones. None of the current cases uses a name whose 8.3 alias matches a pattern its long name does not. So if the walk passes the user's pattern straight to the system's search, nothing catches it.

That is probably the cause. FindFirstFile with "*.tmp" tests the short name as well as the long one, so c.tmpx is found through C~1.TMP, and longname.tmpfile is found the same way. The preview and the run would both count these files and agree with each other while both being wrong. I want every walk to enumerate everything in a folder and decide with core::MatchesFilePattern on the long name alone. The folder-scan tests pin down its semantics: case-insensitive, "*.*" matches a name without a dot, "a*." matches "abc", and "?" stands for exactly one character. The system search could seem to offer a way around this, for example a different info level or turning off 8.3 names on the volume, but neither changes which names the pattern is tested against, and the volume setting is not ours to change. Matching in our own code is the only way the result depends on the long name alone. The same fix is needed in the copy engine's selected files and in the folder scan, so those get parallel tests.

The two modes must stay distinct. FilesInTree should delete M\x.tmp and M\Sub\x.tmp, two files. FilesInMainFolders should delete only M\x.tmp and keep Sub\x.tmp. In both modes c.tmpx and longname.tmpfile stay in both folders. The test asserts the plan's file count, the sorted filesDeleted list, and the full ListTree of M for each mode.

The new test is only meaningful on a volume where the system search really matches the aliases. So it first asserts that testsupport::SearchNames on M with "*.tmp" returns all three names, and if not it fails with a message saying the test would prove nothing. That beats a pass that proves nothing on a volume without short names.

I also want the simulation to be provably inert beyond the snapshot check. PredictAndRun will hand RunDelete a default Progress and an explicit remover: a test remover built as a simulation for the dry pass and a separate one for the real pass. The dry pass should then probably fail if its remover is ever called. The rename helper gets the same treatment for its dry run. This needs a look at RunDelete's and RunRename's signatures, which should accept a progress object and an optional remover.